The main window's controls all carry a tooltip and a spoken name, and a test holds them to that. The dialogs the window opens do not. These are the save-image dialog, the print/export dialog and the options dialog. A screen-reader user who opens one of them hears unnamed buttons and fields, and a mouse user gets no hint of what they do. Every control in these dialogs should get a tooltip and an accessible name. The tests should also cover the dialogs, so that no dialog can silently lose its descriptions later.

The test file has everyControlIsNamedAndExplained. It walks f.form's children and treats as a user control any button, combo box, spin box, TTextLabel or TLineSplitter. It also counts a line edit, but only when the line edit's parent is not a spin box. It skips anything whose object name starts with "qt_", because those are Qt's own helpers such as a spin box's editor or the menu bar's overflow button. Each control it counts must have a non-empty tooltip and a non-empty trimmed accessible name. Nothing does the same for the dialogs that TMainForm opens, so their controls can go undescribed and no test notices.

Describing the dialogs happens elsewhere. TMainForm already has an eventFilter, and I plan to make it react to QEvent::Show on any widget that is a window other than the main form itself. It then calls DescribeDialogControls, a function in a new dialogs/DialogTips unit. I do this instead of editing each dialog's constructor, because every dialog then gets described in one place when it appears. That only works if the filter actually sees those Show events, and that still needs a look. The descriptions themselves live in that unit. This file is about proving they arrive.

For the test, the first step is to lift the control-selection rule out of everyControlIsNamedAndExplained into a helper, controlsOf. The dialogs and the main window should be judged by the same definition of a control, and a copied list of casts would drift apart. The existing test then simply loops over controlsOf(f.form.get()) and keeps its QVERIFY2 checks.

The awkward part is that ExportImage, PrintExportActionExecute and OptionsActionExecute probably run their dialogs modally, so the call blocks. I handle that with a polling lambda that I start with a zero-delay QTimer::singleShot before running the command. Inside the dialog's event loop, the lambda looks at QApplication::activeModalWidget and casts it to the expected dialog type. If the dialog isn't up yet, it re-arms itself every 10 ms. Once it finds the dialog, it checks every control, logs each one that lacks a tooltip or a name with qWarning (object name, tooltip, name), and calls reject() so the command returns. The timers hang off a local QObject guard, so a pending poll dies with the helper and can't fire into a later test.

The helper returns the number of controls it checked, or -1 if any was missing a description. QVERIFY can't be used inside the lambda, because a failing QVERIFY returns from the lambda, not from the test, and the dialog would stay open. The return value defaults to -1, so a dialog that never appears also counts as a failure. One edge case is that a dialog of the wrong type never satisfies the poll and would hang the test, so the type in each call has to be right. I need to include OptionsUnit.h and PrintExportDialog.h for the casts.

The new test dialogControlsAreNamedAndExplained sets minimum control counts for each dialog: at least 7 for TSaveImageForm, 10 for TPrintExportDialog and 5 for TOptionsForm. The lower bounds stop a dialog that was emptied, or whose controls the filter no longer picks up, from passing with zero. They are loose enough to allow controls to be added. Those numbers are my estimates of each dialog's real contents, so I should confirm them against the dialogs.